When a property accessor is added without an explicit member ID, for example a put first and then a get named Value, each accessor currently gets its own automatic ID. The property then ends up with several DISPIDs and does not act as a single property. An accessor added with the default ID should take the ID of the existing property of the same name on that type. An ID the caller gives explicitly must be kept as given.

In CustomTypeInfo::AddFunctionEx the FUNCDESC takes funcData.MemID unchanged. When that is MEMBERID_NIL, the underlying type info hands out a fresh automatic ID. This happens separately for every function, including a get and a put that share a name, so the pair never comes out as one property. My plan is simple. When the ID is MEMBERID_NIL and the invoke kind contains a get, put or putref bit, I look up the ID of a property of that name that already exists and use it. If the name is unknown I leave NIL, and the normal automatic assignment runs. A name lookup by itself is not enough. GetIDsOfNames can return a plain function's ID or a base interface's member. So I accept the ID only when GetFuncIndexOfMemId finds an accessor on this same type info with that ID, trying each of the three accessor kinds. An empty name gives NIL. A lookup that fails also gives NIL.

This relies on reading functions being safe before layout, so that it triggers the automatic ID fixing. The other files move in that direction: a FixFunctionIds step runs on reads, and RebuildFunctions no longer forces LayOut. That needs a check so the lookup sees the earlier accessor's final ID. The test adds a get Count, a put Value, a get Value, and a putref Value with explicit ID 9. Count and Value should get distinct automatic IDs. Both defaulted Value accessors should share one ID. The putref should keep 9.